In load_from_environment, the local string that holds the QXSIM_USB_DEVICES value is called `spec`. That name is vague and doesn't say it is a comma-separated list of vendor:product entries. Rename it so readers see at once what is being parsed, with parsing behavior left exactly the same.

Right now load_from_environment clears g_devices and reads QXSIM_USB_DEVICES. If the variable is unset it falls back to "0400:c35a". The result goes into a local called `spec`. The loop then finds each ',' from `pos`, takes the substring up to it (or to the end when find returns npos), and splits that item on ':' into a qxsim_usb_device. The name `spec` suggests a single specification. The value is really a list of devices, and each `item` is a device spec, so the two names blur together.

I'll rename the local to `deviceList` everywhere it is used: the initialization, the loop bound, the find call and the substr call. `item`, `colon` and `end` keep their names. It's a pure rename, so the default string, the npos handling and the loop conditions all stay as they are. Behavior doesn't change. Existing parsing tests, if there are any, should still pass: a single entry, several comma-separated entries, and the unset-variable default.